The command-line tool keeps its own copy of which file names the device plays and how many bytes of text one request may carry. The library has the same knowledge, and the two copies can drift apart. The tool should take both rules from the library so that the tool and the library always agree on what the device accepts.

Today the header declares `isMediaFileName`, and its definition in the source file lists four endings. It also requires the name to be longer than the ending. `maxRequestTextBytes` is a hand-written 1017, with a comment tying it to a 1024-byte frame. The library's socket command has its own `namesMediaFile` with the same endings but no length guard, so the two rules already differ on a bare ".mp4". The library now publishes its device rules in one header. I make `isMediaFileName` an inline forward to `tvq::namesMediaFile` and set the limit to `tvq::kMaxPayloadBytes`. Keeping the tvqctl names means no call site changes. I delete the old definition from the source file. `checkMediaName` there moves to the library's media-folder checks, and its messages stay the same.

A name that is only an ending may now be judged differently, depending on the library's rule. I still need to check that `kMaxPayloadBytes` is the limit `checkRequestSize` should enforce. Tests should pin `isMediaFileName` to `tvq::namesMediaFile`, including a bare ending. They should also pin `checkRequestSize` at exactly the limit and one byte over.